PNG pictures that a page names as files show without their transparency. An alpha channel or a transparent colour is lost, so clear areas paint as solid colour. Such files should appear with their transparent parts masked out. Low-depth PNGs, such as palette or one-bit images, should still load in true colour.

Today DecodePng loads the bytes through LoadFromBytes and then forces the bitmap to pf24bit. That flattens any alpha away, and nothing builds a mask. The header declares the other loaders, such as LoadImageWithMask and LoadImageFromStream, which give a Transparent value and a Mask. I want a PNG entry point of the same shape that takes the file's bytes as a string_view. It sets Transparent to 3 with a mask when the picture has transparency, and to 0 with no mask otherwise. I will declare it next to those loaders.

The bitmap class gets a true-colour load that builds a monochrome mask from alpha below half. DecodePng takes an optional mask out-parameter. LoadPictureFile sends detected PNGs to the new function. Tests should cover a palette file, a one-bit file, a tRNS file and an alpha file, checking width, transparency, a pixel colour and the mask's clear and opaque pixels.